Rendering a file today keeps only its samples and text tags. Cue points and their labels, and a broadcast-WAV bext chunk, are silently lost, and only WAV, AIFF and FLAC work on either side. Wanted: markers, labels and bext carried over wherever OUT's container holds them, with the bext coding history noting this render and its input-specific loudness figures cleared. Anything dropped should be named in a warning, for files and streams alike. Every format libsndfile reads and writes should work by OUT's extension, including from a pipe, so field recordings and lossy deliveries keep their metadata.

The reader and writer go through libsndfile, but only WAV, AIFF and FLAC are recognised, and the only metadata handed across is the SF_STR_ strings from AudioReader's strings(). TagsAreCarriedOver already pins that path down, including the "a stream cannot carry IN's …; they were dropped" warning. Markers and bext never leave the reader, and an OUT extension outside those three is a usage error.

I'll widen what travels into one bundle, a Metadata with the strings, the SF_CUE_POINTs and the raw SF_BROADCAST_INFO bytes, and have the writer decide per container what fits. The messages follow the tag wording: "this container cannot carry IN's cue points, broadcast (bext) chunk; they were dropped" for a file, and "a stream cannot carry …" when OUT is a pipe, since a stream's header has gone out before any of this could be written. Labels are awkward. libsndfile writes labelled markers into AIFF but writes WAV cue points without labels, so the WAV path needs extra work to keep them. Reading a WAV has to bring labels back too, so a WAV-to-WAV render keeps what an AIFF-to-WAV render wrote. For bext I keep description, originator and time reference and zero the loudness fields, which described the input, not the render. The coding history has to keep the input's lines and gain one for this render, probably the line libsndfile adds when the chunk is set again, ending in T=libsndfile.

For formats, mapping more extensions onto more SF_FORMAT types is the obvious step. The subtler part is the encoding. With no --format, OUT keeps the input's encoding where the container takes it, so µ-law and A-law WAV, float W64 and 16-bit CAF all come back unchanged. .mp3, .ogg and .opus name their own codecs, and a container that takes nothing else falls back to its first encoding. integerBits must return 0 for µ-law, ADPCM and Vorbis so they take float samples. Reading from a pipe is the other trap. libsndfile's FLAC decoder seeks while it reads the header, and a pipe cannot seek, so for FLAC and CAF I keep what has arrived and serve the decoder from that. A FLAC stream cut short should still render what decodes and count the rest as missing against the length its header announces.

Going through ordinary pipes rather than named fifos the tool opens needs a test helper. runFed in the fixture makes a fifo, points the tool's stdin at it and writes the bytes. It ignores SIGPIPE meanwhile so a tool that stops reading early fails the write instead of killing the test.

The first test writes a labelled AIFF and a WAV with cue points and bext, with ids 1, 2 and 7 and one empty label. It checks they read back before trusting them. Then it walks six input/output pairs and pins which markers, labels and bext survive and the exact warning each produces, or an empty stderr. For bext it checks description, originator, time_reference_low, loudness_value of 0 and the coding history's first and added lines. It ends with the stream warning through a fifo reader.

The second test covers eleven format cases with Bypass on and --no-preroll. A lossless format must match the input sample for sample and keep its SF_FORMAT. A lossy one only has to come within 0.05 s of the length and 0.5 dB of the level, to allow for codec delay. Each case also runs the input through a pipe and requires the same samples as from the file, with nothing on stderr.